The speed search in the typical benchmark case still spends noticeable time on arithmetic it repeats for every trial and every cushioned model. It divides for each trial speed and runs the full load-factor evaluation even where the result is clearly at or above 1. I want the search to run faster while giving exactly the same trial speeds, results and working values.

Today every trial speed is formed as k / 10.0 where it is used, for example in searchSpeed's stopsAt lambda. SpeedEstimate can only say, through its existing check, whether a trial may reach one or may overflow and so needs the exact evaluation. There is no way to say that a trial surely stops the search. I want a table of trial speeds computed once at compile time, filled by the same k / 10.0 division, so the values are bit-identical. Using k * 0.1 instead would differ for some k, which the cube table's comment already warns about. Index 0 stays unused, as in the cube table.

I also want the counterpart of the may-reach test, surelyReachesOne(k). It uses the same estimate, the same 1e-12 relative slack and the 1e-30 floor, but it requires the estimate to be at least 1 plus the spread. It also requires largestMoment times the cube to stay below 2^-8 of StoredReal::kUpperLimit, so that the exact moments cannot overflow where the shortcut would skip them. The batched search elsewhere probably uses this to skip to the stopping trial and then reruns only that trial exactly, to leave the working values the search one model at a time would leave; that still needs a look. Tests should check that every table entry equals k / 10.0 bit for bit. They should check that surelyReachesOne never holds where the exact factor is below 1, including for estimates just above 1 and for huge moments. They should also compare the batched and single-model searches on typicalCase.